The tests that check special files are refused point the reader, and elsewhere the writer and the user dictionary, at the real system devices such as /dev/zero and /dev/null. If the code under test ever fails to refuse one, the test acts on a system device instead of a throwaway file, and a writer could try to rename a file over it. These tests should use device nodes of their own inside the test's temporary folder, and skip with a reason where such a node cannot be made. The command-line probe's wait should also follow the suite's shared time budget rather than a fixed 30 seconds.

Today the "endless device" row of specialFilesRefused_data gives the absolute path /dev/zero. specialFilesRefused then passes that path as it is and joins only relative targets to the temporary folder, which is why it checks startsWith('/'). The expected message only names "zero", so the row does not depend on where the device lives. The reader should refuse the device without touching it, but if it regressed, the test would be reading the system's zero device. The writer tests using /dev/null carry more risk, because a writer that did not refuse would rename its new file over the node.

I would make the node "zero" inside the test folder through a shared DeviceNodes helper with a Zero kind. That keeps the target relative, so the startsWith branch goes away and every row uses path(target). Making a character device usually needs privileges, so the helper reports why when it fails and the row ends in QSKIP with that reason, not a failure. I remove any leftover file before creating the node, because the test function runs once per row in the same temporary folder. I would not symlink to /dev/zero, even though the user dictionary test does that now: the reason for the change is to keep the test away from the system node. That test is changed to link to a node made in its own QTemporaryDir.

The same change applies to the writer's refusal tests, with a Null node made by a makeNullDevice helper and the device row's target set to "null". The user dictionary test then checks that its zero node is still a character device with the right device number and that nothing else appeared beside it. Fixed timeouts also change: the probe here and the limited-save helper in the writer tests wait TestBudget::milliseconds() instead of 30000 or 60000. I should still check that the shared test support this file already includes provides TestBudget.

The test should pin down that the device row still reports "“zero” is a character device, not a regular file. File not read.", that the reader neither reads nor opens it, that no dialog is left unanswered, and that where a node cannot be made the row is skipped with the reason given.